Team management on the app only lives in a local cache, so roles and teams never reach the backend. The server needs to offer the team operations as callable functions, including cleaning up stored file versions the operations drop, so clients can act on shared team state.

Today the RestServer constructor only registers the test echo function, and only when config.testHooks is set, so functions_ carries nothing real. The client side is moving from a purely cached team service to one that talks to the backend through a functions client, so the server must expose team functions alongside the test hook, always registered and not gated by testHooks. Those functions need config_ and pool_, and some operations discard stored file versions. Rather than give the team code the whole storage_ object, I pass a small callback that takes a bucket and version and unlinks storage_.versionFile(bucket, version).

A missing file (ENOENT) is fine, since the version may already be gone. Any other unlink failure should not abort the team operation, so I only log it under "storage" with the bucket name. That needs unistd.h and cerrno. A test should pin down that a team operation removing a version deletes the file and that it still succeeds when the file is already absent.